When many HTTP requests hit the devserver at once, synchronous commands such as save_preset can run concurrently. The window app never does this: it runs them one at a time on its main thread, and the stores depend on that. Under parallel load, presets may be lost or replies may go wrong. The devserver should behave like the window however many requests arrive together.

Today the request handler calls impl->backend->table.invoke directly from whichever httplib worker thread is serving the request. Several requests can therefore enter the command table at the same time. The stores behind commands like save_preset assume one caller at a time, which is what the window's main thread gives them. Overlapping saves can probably clobber each other, and a preset can vanish from list_presets. The fix I want is a single dispatch_mu on Server::Impl, held only around the table.invoke call. Task commands hand their work to the runtime and return, so they hold the lock only briefly. Waiting on the reply condition variable happens outside the lock. Otherwise a long task would block every other request, and a reply callback that needs dispatch could deadlock. Locking inside each store would be a broader change and would not match what the window guarantees.

The test should fire save_preset from a dozen jthreads at once with distinct names. Each call must return 200 with an ok:true envelope, and list_presets must then contain every name.